When a chat room's tunnel is lost while the last typed lines are still in flight, or the tunnel refuses a line as too large, the chat window gives no sign. The user thinks those lines arrived. The transcript should say how many lines may not have reached the room.

Today this header declares the chat-session notifications, including one for messages left undelivered when a room closes before anyone joined. No notification covers lines that were already sent into a tunnel and then possibly lost. The session layer can tell the manager that some recent lines may not have arrived. It gets a count through a new delegate callback, ssSessionLinesMayNotHaveArrived. The manager needs a name to post that under, so I'm adding kChatSessionLinesMayNotHaveArrived with a payload of {"sessionKey", "count"}. This follows the existing naming and comment style. A count is sent rather than the message texts because the conversation only has to report how many lines are affected.

The manager posts the notification keyed by session. The chat document observes it and forwards it to the conversation. The conversation ignores other sessions and counts of zero or less. It uses a singular string for a count of one and a plural string otherwise, so both localized strings need adding. Tests should check that only the matching session adds system text, that counts of zero or less add nothing, and that the singular and plural wordings are chosen correctly.